When the DTU answers a query too slowly, the transaction ends with an empty or incomplete reply. Its answer still arrives afterwards. If it shows up after the next command is sent, it is taken as that command's reply. The parameter reader then stores one query's answer under another field, or a later transaction ends before the device has read its command. After a command that got no complete answer, the next command must not accept that stray late answer. It should clear it first. A line that never goes quiet should hold the next command back only briefly.

Today SendCommand checks the command length and whether the adapter is gone, logs the command, purges the receive queue and sends. The header comment already says that purge can come too soon: a late answer may still be in transit and lands after the purge, where the next command collects it as its own. The purge is a single snapshot. It cannot tell an answer that is still coming from a line that is empty.

I want to record after each exchange whether the reply held a complete answer, using AnswerComplete on the reply text, in a new answerMissing member. The next SendCommand then calls DiscardLateAnswer before logging and purging. I only pay this cost after a failure, not on every command. A longer fixed sleep would slow every exchange and still lose to a slow enough answer. Waiting for quiet adapts to how late the answer is. DiscardLateAnswer polls InputWaiting, purges whatever has come, and restarts the quiet timer on each arrival. It stops after 500 ms without input, or 2 s in total, or when the device is gone. Between polls it sleeps kEmptyPollMs so that a chattering line does not make it spin. Afterwards it clears the flag. The discarded bytes are not logged, so the log shows only real exchanges. The header comment and the SendCommand documentation need to describe this wait.

Tests should pin two cases. In the first, a late "+DFI" line arrives 40 ms after a failed query and the real "+APN" line comes after a quiet half second. The second command must get the APN line, both commands must be written, and the log's second line must be the APN command's CMD line. In the second, a byte every 100 ms keeps the line busy, and the test checks that the write goes out after about the 2 s limit plus polling slack, not later.